Every press of the capture button keeps a full copy of the camera frame in memory until its file is written. At 8K one frame is about 100 MB. Presses made while the picture is frozen pile up as pending captures, and so do presses faster than the saver writes, and memory grows without bound. Waiting pictures should share a fixed memory budget. A press that would go over it should take nothing and tell the user why. Presses within the budget must still all be written, and one frame always fits when nothing is waiting, even a frame larger than the budget.

Today onVideoFrame allocates a fresh QImage for each pending capture and copies the rows in, then emits saveImage. Nothing counts how many of those copies are alive. While frozen, capture() only bumps m_pendingCaptures, so every press is a promise of a whole frame later on. Pressing faster than files are written also leaves several copies queued. The cost is unbounded. I want one counter of bytes held by such copies. It has to be process-wide, not owned by the saver, because a copy can still sit in a queued hand-over after its window is gone.

To make the count exact, I allocate each copy myself with malloc. The first bytes of the block hold its size. I wrap the pixels in a QImage with a cleanup function, so the bytes are given back exactly when the last shared copy dies, wherever that happens. Qt's own allocation gives me no such hook. The stride is rounded up to four bytes, as QImage expects. A null QImage never runs the cleanup, so I release the block by hand in that case, and when malloc fails I give the reserved bytes back by hand. Reserving goes through a compare-exchange loop, so two racing frames cannot both slip past the limit. captureFits lets one copy through whenever nothing is held, which keeps frames bigger than the budget capturable.

capture() also has to refuse up front. It counts the bytes held plus waiting times the latest frame size, which means onVideoFrame must record that size in m_frameBytes. When a press is refused while frozen with captures waiting, the tip names how many will be taken. Otherwise the tip says too many are waiting. Tests should drive 4K and 8K frames both frozen and live, check each press's tip, and check the written count and that resident memory stays bounded.